Index creation is gaining one more allocation, a reduced projection buffer. The lifecycle tests pin the exact number of allocation points in creation, so they need to count it. Every failed allocation must still give a null index and leak nothing, including with a chosen store.

The lifecycle tests arm a failure at each allocation point in turn. At each point they check that `allocationStats().outstanding` returns to its earlier value and that creation reports failure. They then compare the number of points walked against a fixed count. `EveryFailedAllocationOfCreateGivesNullAndLeaksNothing` expects 6: the record, the rotation, two scratches, the projection and the projection scratch. `CreateWithStoreKeepsTheChosenStoreAndRefusesOthers` expects the same 6 for each valid store. Once creation also allocates a reduced projection, both counts become 7. I will extend the comment to list the new buffer and note that the store variant matches `korvane_index_create`.

I am keeping an exact count rather than loosening it to a lower bound. A count that must match exactly shows that the walk reaches the new buffer's failure path. It also shows that every earlier allocation is released when that last allocation fails. The check that an unknown store never tries to allocate stays as it is. Other suites that count allocations probably need a look too, such as the traversal scratch test, whose visited bit set gains a log of touched words.